The menu bars' captions never reach the translation files. Every caption, from "&File", "&Quit" and the Edit commands to the Scores, Maintenance, Sound, Check For Update and Veltrano Help menus, is written as a bare string literal. The extraction tool does not collect bare literals, so translators never see these strings. A localized build then shows English menus over translated windows. Every menu and item caption should be extractable and translatable, in the same context the code already uses to look them up at run time. Nothing should change when no translation is loaded.

Today the menu builders hand each caption to addMenu as a plain const char* inside an Item, or as the menu title. The file already has a small tr() helper that calls QCoreApplication::translate with the "menubars" context. addMenu probably runs captions through that helper when it builds each QAction and QMenu, so a translation would be used at run time if it existed. lupdate only picks up literals that appear directly in a translate-style call or a marker macro, though. It cannot follow a variable into tr(text). As a result, the "menubars" context in the .ts files is empty or missing these entries, and the menus stay English.

The cause is only the lack of marking. The lookup itself is fine. I could call tr() at each call site, but Item stores a const char*, and translating early would need a QString member. It would also translate twice if addMenu translates again. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("menubars", ...). The macro expands to the literal itself, so the Item initialisers keep their types and nothing changes at run time. lupdate records each string under "menubars", which must match the context string in tr() exactly, or the lookups will miss. I'll add a short comment above tr() saying the captions are marked where they are written, in this context. That way a future caption isn't added bare.

Not everything gets marked. The separator entries use "-" as their caption and are structural, so they stay bare. The shortcut strings such as "Ctrl+P", "Ctrl+Shift+Z" and "Ctrl+G" also stay bare. Helpshow's F1 goes through QKeySequence::HelpContents anyway. Object names like "FileMenu" or "EditUndo" are identifiers, not text, and stay as they are. Mnemonics stay inside the source strings ("Cu&t", "C&lear", "S&ound"), so translators can pick their own accelerator letters. "&About..." keeps its literal three dots, because changing the source text would only churn existing expectations.

This is part of wider translation work. Other messages now build their text from complete translatable sentences and use %Ln plurals, instead of splicing words like "States" into a template. One of those messages refers to "Maintenance → Show States" and "Maintenance → Show Countries" in running text. Those names should match the menu captions, but their translations are independent. Translators will have to keep them consistent, and I'll mention that. The shared File and Edit builder, addFileAndEdit, is used by more than one bar. Marking it once covers each bar that calls it.

The call sites get much longer once wrapped, and the formatter will reflow them across many lines. I'll accept that rather than fight it. Readability suffers a bit, but each item still reads as object name, caption, shortcut, edit command and destination.

A test should confirm two things. With no translator installed, every action and menu keeps its exact existing text, including ampersands. After lupdate, the "menubars" context should contain every caption, and neither "-" nor any shortcut string. A runtime check that installs a small translator for one caption, such as "&Quit", and reads back the QAction text would prove that the marked context and the lookup context agree.